Every statement's title is typed out again in its printed report and in its spreadsheet sheet, even though each statement's definition already carries its header lines. The copies can drift apart. The report and the workbook should take the title, and any subtitle, from the statement's definition.

Right now DefinicaoQuadro holds cabecalho, a QStringList with one entry per line of the period window. The report builders (RelatorioQuadro1, 3, 5.1, 8) and the sheet descriptions in DescricoesQuadros each hard-code their own title strings, with a separate subtitulo only in RelatorioQuadro1, 3 and 5.1. For Quadro 1 the window header's first line is "Receitas de Impostos" and the rest is "Base de Cálculo…". The report wants that split as title and subtitle, and the sheet wants it joined with " - ". So I'll add small accessors on the definition. The title is the first entry, and I'll read it with value(0) so an empty header gives an empty string rather than asserting. The subtitle is the remaining entries joined with a space, because those lines are only broken to fit the window width. I'll also add a one-line form that joins the whole header.

I'm putting these on the definition, not into each caller, so the split rule lives in one place. Then I'll replace the literals in the report builders and in the DescricoesQuadros entries with calls to these accessors. The `.versao` strings stay hard-coded. For statements with a single header line the subtitle comes back empty, so sheets that want one must use tituloComSubtitulo only where a second line exists. A test should check that title and subtitle for Quadro 1 and 5.1 match the previous literal texts exactly.